Incremental copies to a target folder now skip files that are as the last run left them, and they remove outputs whose sources are gone. The console report says nothing about either. A dry run's summary counts only pages protected, pages left alone and other files copied. A real run that only removed stale outputs prints nothing, because the report stops whenever no pages were found. Users need the console to show how many files were unchanged and how many were removed, in both dry runs and real runs.

The console reporter keeps per-action counters for a dry run: m_plannedPages, m_plannedLeftAlone and m_plannedCopies, each bumped in pageRecorded from record.action. runFinished then prints one "Dry run: …; nothing was written" line from them. The planner now emits records with Action::Unchanged and Action::Removed, so those need their own counters. They also need a place in that sentence, or the dry-run totals quietly undercount. I'm adding m_plannedUnchanged and m_plannedRemovals next to the existing ones and extending the sentence in the same comma style.

For a real run, the reporter returns early when quiet or when summary.found is 0, and then prints a line for each non-zero count. An incremental run whose sources are all deleted can have zero pages found and still have removed outputs. That is the case users most want to hear about. So the early return should hold only when both found and removed are zero. I'm also adding a line for summary.unchanged and one for summary.removed, both after the left-alone line and before the other-files line, and both printed only when non-zero. Non-incremental runs probably have these counts at zero, so their output should be unaffected. The restore branch is untouched.

Tests should check three things. First, a dry run with a mix of actions prints the five counts in order. Second, a real run with found == 0 and removed > 0 prints the removal line and does not bail out. Third, quiet mode still prints nothing. I still need to check that RunSummary actually has unchanged and removed fields and that the run fills removed when it finishes.